The side bar's tabs ignore the tab colour settings. The browser tabs follow the chosen scheme (standard, reversed or custom colours for inactive tabs), but the side bar's tab strip keeps its default look. This is visible right after changing colours in the options dialog. Both strips should show the same inactive tab and font colours, and they should stay in step when the options change.

Today TTabManager::Load works out the inactive tab and font colours inline. It compares settings.tabColorScheme with "std" and "rev" and otherwise falls back to the stored inactiveTabColor and inactiveFontColor, all converted with TKWPageControl::ColorFromBGR. It then pushes the pair into m_pages. TSideBar::Load copies the tab position onto pcTandemBar but does nothing about colours, which is why the bar looks different. I could paste the same if-chain into the side bar, but then two copies of the scheme rules would drift apart. Instead I'm moving the scheme-to-colour decision, along with the BGR conversion helpers, into a small shared helper in components. It picks the pair from the scheme and the two stored values and applies it to any TKWPageControl. TKWPageControl's ColorFromBGR and ColorToBGR stay as thin forwards so existing callers don't change, and the system-colour mapping for values with the high byte set moves over unchanged.

Both Load paths call the helper. A test should commit custom colours through the options, for example green tabs and blue text. It should then check that the browser strip and pcTandemBar report identical InactiveTabColor and InactiveFontColor, with BGR decoded correctly.